A folder opened with "u -t" (temporary) or "u -i" (as a drive) stays open until someone closes it by hand. If the user walks away, it stays open. I want a "--close-after MINUTES" option on those two modes only, so the folder closes itself after the given time.

The value has to be a plain whole number of minutes, from one minute up to a year. Anything else, or the option on a mode that closes nothing, should be a clear usage error. That error should appear before the folder is touched. The option should also be listed in the help.

Today the command-line tests cover password sources and output options that may stand anywhere after the option letter, but nothing about a time limit. The parser is getting a "--close-after" option that fills a minutes count in the request, 0 when absent. I want these tests to pin down exactly what it accepts and refuses, because this value later becomes a deadline on a running clock.

I'd rather fix the accepted form strictly than lean on a general integer conversion. A lenient conversion would probably let "+5" through, and a cut-off one might turn "5m" or "1.5" into something. So the parser takes one to nine ASCII digits and nothing else, then checks the range 1 to 525600, a year. The table should show both sides of that choice. "007" is still 7, and 525600 is accepted while 525601 is not. Zero, "-5" given with "=", "1.5", "5m", "+5" and an empty value after "=" are all refused, and the message quotes the bad value back as not "…". An eleven-digit number fails the pattern before any overflow can happen, and the test expects the "whole number" wording there. For the value given as the next argument, an option at the very end must say it needs a value and not quietly read past the list.

The mode rule is the second thing to pin. Only "u -t" and "u -i" keep a folder open, so "u -c" and any "p" command must be refused with a message that names the right modes. I check for "u -t" in the "u -c" case and for "u -i" in the "p" case. I also want "the last counts", since repeating the option should behave like most tools, and the option should work after the folder argument too, like the other options. After "--" it is no longer an option. "u -t -- --close-after /f" must parse with "--close-after" as the password, "/f" as the folder and no time set. I mark that case -1 and compare against max(minutes, 0) so one table covers it. Every accepted case also checks that the folder came out as "/f", so a value can never be taken for the folder.

The messages are checked by English substrings, so the table test sets g_CurLanguage to Lang_EN and restores it afterwards. Each error case checks for its own fragment and also for "--close-after" itself, so the user can see which option was wrong.

The second test goes through Run instead of the parser. A bad value, a wrong mode, and a zero on a folder path that does not exist must all end with CliUsage, not a missing-folder status. That proves the usage error comes before the folder is looked at. In each case the error text must start with "quillvault: " and point to "--help", nothing may go to standard output, and the directory snapshot must not change.

The same test reads the help output. It looks for a line that is only "--close-after MINUTES", indented, and expects the next line to say it applies to "u -t and u -i". The actual closing on time, and on screen lock, sleep or idle, belongs to the mode tests that run an unprotect, not here. The header comment on ParseCommandLine also needs to mention the new option.